Working copies of the territory database carry wrong council names. Миргород's council is named "Горішньоплавнівська" and Остер's "Козелецька", and some village councils keep the classifier's garbled adjectives, so documents print "Болтишківськиої". Existing installations should receive the corrected names on their next start. Heads the office entered must stay as they are.

The start already compares a working copy's PRAGMA user_version with kBaseDataVersion, currently 2. A copy with a smaller number gets its territory tables and its rows of form 6-zem refreshed from the shipped copy, and a .vN.bak backup is left behind, as the v1 test shows. The shipped data now fixes the council names: the territory reader takes a village council's name from the names table when the table has an entry for the code, and only otherwise uses the classifier's adjective. Installed copies stamped with version 2 would never pick this up. The fix that fits this mechanism is to raise the constant to 3, not to write a separate repair step. I will also extend the comment that explains what each older version lacked.

The test should set the three rows back to their version-2 state, and also set a_golova on Остер's row. It should then set user_version to 2 and start the program. After the start I expect no prompts, user_version equal to the constant, and a .v2.bak backup. Остер's administrative name should read "Остерська міська рада" with the entered head kept. ResolveKoatuu should give the right territory text and genitive for each code.